The item list and its grid name a column with a bare integer: 0 means the link column and 1 the caption column. Every caller, from the grid's click and key handling to the editor, the selection handler and the tests, passes or checks these magic numbers, often right beside a row number of the same type. It is easy to swap the two arguments or misread which column is meant. I want the column to be a distinct, named type throughout, so link and caption read as words and a column cannot be mixed up with a row without the compiler objecting.

Today `ItemEditor::CurrentColumn()` returns an int, and the grid tests compare it with 0 after a click on a link cell. `ItemList::MoveRequest` takes a column and a row as two ints, so the editor and page tests call it as `MoveRequest(1, row)`. The selection handler is a callable taking `(int, int, bool&)`. Nothing in those signatures says which int is the column, and the meaning of 0 and 1 lives only in comments such as "the link column selects".

I am giving the column a scoped enum, `Column`, with `kLink` and `kCaption`. Named integer constants would read better but would still let any int through, including a row passed in the column's place. An `enum class` does not convert implicitly, so a swapped `MoveRequest(row, 1)` or a handler still written with `int, int` stops compiling. That compile error is the point of the change, and it is why the tests have to move to the new type rather than keep passing literals.

In this file, the checks on `CurrentColumn()` become `Column::kLink` or `Column::kCaption`. The failing handler in the error-box test now takes `Column` as its first parameter. The Tab-walk test compares `cursor()` with `std::pair(Column::kLink, 3)`. Class template argument deduction makes that a `std::pair<Column, int>`, so I need to check that the `cursor()` helper builds its pair from `CurrentColumn()` and the row with those element types, or equality will not compile.

The keys test is the awkward case. Its case table stores `notified_column` as a plain int next to other integer fields. I could retype that field, but the minimal edit is to cast `CurrentColumn()` to int at the single comparison, and that keeps the table unchanged. It does rely on the enum's underlying values staying 0 for link and 1 for caption, so I should give `kLink` and `kCaption` those values explicitly. The harness `Click(column, row)` calls, and the page test's `ClickCell(int column, int row)`, stay integer-based. They choose a pixel position in the viewport by picking the left or right column's width, so they are not list API calls and should not change.

Elsewhere the same migration reaches the editor tests, where `Click` goes through `MoveRequest(Column::kCaption, row)` and `CursorColumn()` is compared with `Column::kLink`. It also reaches the add-pages tests, whose selection counter lambda takes `Column`. The list, editor and grid code behind these calls has to switch signatures as well, and anything that indexes arrays or computes x offsets from the column will need an explicit conversion. I should search for every caller of `MoveRequest`, `SetSelectionHandler`, `CurrentColumn` and `CursorColumn`. When gtest prints a failed comparison of a scoped enum, it probably shows the underlying number, which is fine for diagnosis.

The tests should pin down the same behaviour as before, now in named terms. A click on a link cell selects the item and leaves the column at `kLink`. Widening the link column by dragging the title border makes a former caption click land on `kLink`. Tab walks from `kCaption` to `kLink` on the next row, then to `kCaption`, and then leaves the grid, and Shift+Tab walks back. A throwing selection handler still reaches the error box. The strongest check is the build itself: old int-based calls must no longer compile.